Search results can be narrowed by kind (photos or videos) and by folder, and nothing else. There is no way to limit them to when the moments were taken, such as today, this week, this month, this year, last year, or a range typed as days or months. Results always come in best-match order, never newest or oldest first, and there is no way to hide moments that are unlikely to match. People looking for "that trip last summer" need these controls. The window should also show how many moments are listed and which filters and order produced them, next to the search's time.

Today the model holds a query, a kind filter and an optional folder root. currentFilter() turns these into a SearchFilter for each SearchJob, and scheduleSearch re-runs the search when one of them changes. Nothing in it knows about capture time, ordering or match likelihood. The "Nothing matches …" text and an export's name are built from the query or the picture's name, and once text and a picture can be combined (the test now expects "base2.jpg + blue" and "base2.jpg - red"), that naming needs one shared place. I'll add a static searchedName(job) for it.

For the date choice I'll add a When enum: AnyTime, Today, ThisWeek, ThisMonth, ThisYear, LastYear and Custom. I'll expose it the same way KindFilter is exposed, with a read/write property and a constant list of names for QML. Presets have to be resolved against the local calendar, so I'll make the range arithmetic a pure static function, takenRange(when, today, firstDay). It returns a TakenRange of optional epoch seconds, a start and an exclusive end, so a test can pass a fixed date and a first day of week and never depend on the clock. AnyTime and Custom return a range with neither bound, covering everything. Custom's bounds come from what the user types, so I'll keep them separately in customRange_, and customFrom_ and customTo_ hold the text so the dialog can show it again. setWhen refuses Custom while no range has been typed. setCustomRange is the only way in. It is Q_INVOKABLE and returns a message: either why the input was rejected, with nothing changed, or an empty string on success. Parsing goes through CaptureTime::startOf and endOf, so a month like "2024-06" and a day both work, and the end day is included. An open side is allowed. Both sides empty, an unparsable side, or an end at or before the start are errors. The test pins "2024-13" being rejected while When stays LastYear, and an end-only range reaching the 2008-01-22 photo.

Order gets its own enum: Best, Newest, Oldest. The likelihood option is a likelyOnly flag plus a threshold. The threshold defaults to 0.10 and is saved in QSettings under "search/likelyThreshold". On load, any stored value outside (0, 1) falls back to the default. The flag only makes sense with a model whose probabilities mean something, so likelyAvailable is computed, and attach() emits its change signal once the embedder arrives. Every one of these setters should call scheduleSearch the way the kind filter's setter does.

For feedback I'll add a momentsLine property, for example "1 moment · last year · …" followed by the time. The words for the filters have to describe the search that actually ran, not the current controls, because an answer can arrive after the user has already changed them. So SearchJob carries an applied QStringList, filled from appliedWords() when the job starts, and applyAnswer builds the line from it.

The header needs QDate. The implementation pulls in QLocale, QSettings and CaptureTime, and it will need Format for the count. SearchFilter probably needs date, order and probability fields, and the engine has to honour them. I still need to check that part in the search code. Preview facts gain a taken time separately.

Tests should cover takenRange at the week, month and year boundaries, for each first day of the week. The integration test should pin which photos each When choice returns, that custom-range errors leave the state untouched, that the moments line starts with the expected words, and how ordering and the likely-only option change the results.